The heap's block lookup only remembers the last two blocks it found. Guest code usually cycles through more buffers than that, so lookups keep missing and fall back to searching the whole block map. The cache should cover more blocks. Addresses outside the heap should be rejected immediately.

Today `found_` holds two `Block`s and `found_next_` flips between them, so each miss in `block_of` overwrites the older of the two. A workload that touches three or more buffers in rotation misses on every call and falls through to `used_.upper_bound`. I am growing the cache to eight entries and keeping it in most-recently-found order. A hit moves its entry to the front with `copy_backward`. A miss shifts every entry down one and inserts at the front, which drops the oldest. That makes `found_next_` unnecessary. I prefer recency order to a round-robin index because it keeps hot blocks cached. It also keeps empty slots (address 0) at the tail, so the scan can stop at the first empty one.

`free` must keep that invariant. It removes the matching entry with `remove_if` and then fills the tail with empty `Block`s, instead of zeroing the entry in place. I am also adding an early return when `addr - base_ >= size_`. The test should do lookups over more than eight blocks twice, check that frees and one-past-end lookups still miss, and check that the remaining entries still hit.